Apply's memo of segment filters is bounded by a limit hidden inside the source file, so tests cannot see how full it is or check that it stays under that limit. Make the bound part of the class's public surface, and let callers read how many filters are currently kept.

Today `CWmipSegmentSourceFilter::Apply` stores each filter that is not denied in `g_memo`, keyed by `MemoKey`, under `g_memoLock`. Before inserting, it clears the whole map once its size reaches `kMaxMemo`, a file-local constant of 4096. Nothing outside the file can name that limit or learn the map's size. A test of restricted reads therefore cannot assert that the memo stays bounded, or that a run of requests leaves it in a known state.

I'll move the constant into the class as a public `kMaxKeptFilters`, with the same value and the same clear-when-full rule, and keep its comment. The header will need `<cstddef>` for `std::size_t`. I'll also add a static `KeptFilterCount` that takes `g_memoLock` before reading the size, since Apply may be inserting from another thread. The count can never exceed the limit: the map is cleared when its size is at or above the limit, and a single entry is then written. A test should check that the count never goes past `kMaxKeptFilters` and that denied filters add nothing to it.